The table entries describing controls and ports are named ControlSpec and PortSpec. "Spec" suggests a standalone specification, but these are rows of fixed tables (CONTROLS, a plug-in's port list). The names should say that plainly, so readers of the clamping code and port tests see they are table lookups.

sanitized_value looks up CONTROLS[id] as a const ControlSpec& called spec. It falls back to spec.default_value when the cached value is NaN, and returns that fallback when there is no port or the port value is not finite. Otherwise it clamps the port value to spec.minimum and spec.maximum. The logic is fine. The naming is what reads oddly: each entry is one row of a table, and "spec" hides that. I'm renaming the struct in the shared header to ControlRow, renaming its port counterpart PortSpec to PortRow, and renaming the local variable to row so the name matches its type.

This is a rename only. The NaN and non-finite fallbacks and the inclusive clamp keep the same comparisons. The port-table test uses both structs (PluginUnderTest::ports and the per-port loops), so it changes with the header. Any other users of the old names probably need a look too. No new test is needed. The existing port-table tests, which compare symbols, kinds and ranges against the plug-ins' declared ports, still have to compile and pass.